The virtual board's converter model only produces white noise around the input. With nothing slow in it, a logged capture can never show the Allan deviation falling, bottoming out and rising again. The stability page therefore can't be exercised or checked. It should be possible to add drift and 1/f noise per channel, left off by default and reproducible from the seed.

Today SignalModel::Sample takes the noise-free InputVolts for the channel at the given time. When rmsVolts is non-zero it adds one Gaussian draw from noise_, then converts with CodeFor. That is white noise only, so the Allan deviation just keeps falling with averaging time. I'm adding a second generator, slow_, held alongside noise_. It is seeded from seed + 1 in the constructor and again in Reseed, so its stream stays independent of the white noise and is still reproducible. Sample adds slow_.Volts(channel, seconds, rmsVolts) after the white term. It takes the time and the white rms, so drift can follow the clock and flicker can be scaled. It is exposed through Slow() and stays off unless the drift and flicker options set it.

I keep it out of InputVolts, which is documented as the noise-free input voltage. Folding this into the Gaussian would lose the dependence on time. The add is unconditional, so slow_.Volts has to return exactly zero when nothing is configured. Convert probably needs a look too. The test should log channel 0 at gain 128 for 240 s with drift and flicker set, open the log, and check that the Allan minimum sits strictly inside the curve.